Pruning only removes rules when doing so costs nothing, so a network can still carry more rules than a user wants to read or ship. The prune command should accept a maximum rule count (typed as -r followed by the number). It should get down to that count even if accuracy suffers, and then go on pruning.

Today TPruner::Run loops over inputs, entries and rules until nothing changes. Each stage keeps a change only when the misclassified count does not rise, and in the strict mode also the error. So the number of surviving rules is whatever that criterion allows, with no way to ask for fewer. I want a MaxRules field in TPruneOptions, with 0 meaning no limit. After the ordinary rounds, if more rules are alive than the limit, a forced stage repeatedly scores every removable rule and drops the cheapest, whatever it costs. If it removed anything, the ordinary rounds run again to tidy up. This needs a new TPruneStage value, Limit, and a matching "limit" entry in the stage names so progress reports still index correctly.

The "a class with patterns keeps its last rule" test moves out of PruneRules into a shared MayGo so both stages respect it. That means the limit may not be reachable. If no candidate is valid, the stage stops instead of looping. The command parser takes -r followed by up to six digits. A test with a limit of four on iris should check that the network started above the limit and ends at or below it. Because the never-worse checks no longer hold when a limit is set, they should apply only without one.